The sources sit in one flat include space: every header is included by bare name, and all classes and functions live in the global namespace. This makes names easy to collide and hides which layer each file belongs to. Headers should be included by their area, such as platform, qt, windows, app or conversion, and the project's code should sit in its own namespace.

This file is the program's main entry. Today it includes Form1.h, Opener.h, Registry.h, SiteBase.h, the Qt message-box and program-starter headers, ProgramIcon.h and ProgramVersion.h all by bare name. It then uses their types from the global namespace. Once the library code is wrapped in namespace tarnivo and the headers move under area folders, those bare includes stop resolving and the unqualified names stop being found. The fix is to include by path (platform/, platform/qt/, windows/) and to sort the includes. main itself cannot go inside the namespace, because it has to stay global. So I bring the names in with a using-directive at file scope. Qualifying every use would also work but adds noise in a small entry point. The tests and the command-line main do the same thing.

Nothing else in main's logic needs to change. The build's include directories probably need to point at the source root so that these area paths resolve; that still needs a look. The existing SiteBase and QtProgramStarter tests, now under the same namespace, should still pass. Building both the GUI and command-line mains checks that no bare include or global name is left behind.